The console's `set` command writes the control step and the background and handle colours while the window thread reads them with no lock. These values should be safe to share between the two threads, and each test should still start from known settings and restore the real ones afterwards.

The scene test fixture hands its own globals in and back out by swapping: models, poses, control schemes, current controls, model classes, and the background and handle colour arrays, all with std::swap. control_step is not swapped at all, so a test that runs `set control_step` leaks its value into later tests. The shared header is making control_step, background_color and handle_color std::atomic. Atomics cannot be copied or moved, so std::swap no longer compiles for them.

Instead I exchange each value. control_step takes the fixture's control_step_ and hands back the old value. Each of the three colour components does the same in a loop. This stays symmetric, so the same routine installs the fixture values and later restores the real ones. The fixture gets a control_step_ of 4.0 as its known starting step.

The shared header now only forward-declares BrushModel. The fixture holds test_brush, so it needs to include paint/BrushModel.h itself. The console header include also changes, to the header the fixture now needs.

A test should run `set` on each setting, then check both the new values and that the globals are restored after teardown.